Reading an INI file can hang or run without bound. If the named path is a FIFO with no writer, the read blocks forever. If it is a device such as /dev/zero, the read never ends. A directory also has to be handled. Any of these at an INI file's name should read as a missing file, returning the caller's default. An absurdly large file should read as missing too, so every read stays bounded. Writing to a FIFO should still raise the INI file exception.

Today the POSIX profile store's GetString opens the path with a plain O_RDONLY open. It then hands the descriptor to ReadWholeFile, which appends 8 KB chunks until EOF. A FIFO with no writer blocks in the open itself. A character device like /dev/zero never reaches EOF, so memory grows forever. I will add a helper that opens with O_NONBLOCK so the open cannot block. It then uses fstat and rejects anything that is not S_ISREG, returning -1 so the caller treats the path as missing. Checking with stat before opening would leave a window in which the path changes, so I stat the open descriptor instead. On top of that, ReadWholeFile gets a cap of 16 MiB. Past that it gives up, which also bounds a regular file that keeps growing while it is read. I keep the same "missing" result for all of these cases and don't raise, because readers already fall back to defaults.

The test builds four paths: a FIFO, a symlink to /dev/zero, a directory, and a file just over 17 MiB. The large file starts with a valid [news] item=731 entry, so it would parse if it were read. For each path, ReadInteger and ReadString must return the defaults. Writing to the FIFO must still throw EIniFileException. That part needs checking on the write path, which I probably leave as is.